Two parts of the program read INI text, and each does it its own way. The bank source reader drops a byte-order mark and accepts LF, CR LF or a lone CR as a line end. The export code only splits on LF, and it decides for itself what counts as a section header or a key. So the same file can be read differently depending on which code touches it. For example, a section hidden behind a byte-order mark can end up written a second time on export. One shared reading of INI lines is wanted, so that both parts agree.

In this file the export keeps its own line editor, TIniLines. It splits the raw bytes on '\n' and strips one trailing '\r'. A section is a trimmed line that starts with '[' and contains ']'. A key matches when the trimmed text before the first '=' equals the wanted key under SameText. Write replaces a matching key in place. Otherwise it inserts after the last non-blank line of the section. If the section is missing, it appends the section at the end, with a blank line first when the file does not already end in one. Text joins the lines with CR LF. The bank reader has its own SplitLines and StripIniComment, and its own bracket and '=' parsing.

The cause is duplication. The two sets of rules have drifted apart. A lone CR is not a line end for the exporter. A leading byte-order mark hides the first header, so Write cannot find that section and appends a duplicate. I could patch TIniLines to match SplitLines, but the two would drift again. It is better to take the editor out of this file and have it, together with the line splitting and line classification the bank reader now uses, come from one shared header. This file then only needs that include. The remaining uses of TIniLines here should keep working if the name and interface stay the same, which still needs a look. The header comment's notes about working on bytes and GBK never using '=' as a second byte should go with the editor wherever it lands.

One edge case needs a decision. If the shared splitter drops the byte-order mark, rewriting a file also drops it. I need to decide whether that is acceptable for exported files. The other edge cases are a section header followed by a comment, and comment lines that contain '='. Those must never match a key.

Tests should pin down these cases. A key is replaced in place regardless of case. A new key goes after the last non-blank line and before trailing blanks. A missing section is appended with a separating blank line. Output uses CR LF. Input with a byte-order mark or bare CRs finds the existing section instead of duplicating it. The bank reader still reports the same faults with the same line numbers.